The codex_config module owns its own file helpers and platform layer: path display, reading and writing text files, stale temp files and file locks. Other parts of the project need the same facilities. These should live in a shared base layer so they are not copied, and codex_config should use them from there.

Today config_status pulls display_path from codex_config's own file_helpers header and calls it unqualified inside lumora::codex_config. The sibling files do the same. One formats errors about CODEX_HOME, one writes the catalog, one takes the home lock, and one handles auth.json. They also reach platform::lock_file_exclusive, resolved_path and write_target through codex_config's platform header. I am moving the helpers into a base namespace. The simplest consumer change is to include base/file_helpers.hpp and call base::display_path. I am not adding a using-declaration in the codex_config namespace, because that would hide where the helper now lives.

Every caller has to move together. That means swapping the includes, qualifying write_text_file, read_text_if_exists, path_exists, is_symbolic_link and FileAccess, and changing the return types to base::platform::FileLock. Where the platform calls moved, the catalog and auth files include base/file_system.hpp in place of codex_config's platform.hpp. codex_paths still includes codex_config/platform.hpp for user_profile_dir, so I keep that include. Behaviour should not change. Existing status tests should still show the same codex_home text, and lock, catalog and auth tests should pass unchanged.